In the reader for the "#B93" line, latitude, longitude and time zone each repeat the same rule for a field that is empty or holds "*": the field reads as 0 and is passed over together with its comma. Because the rule is written out twice, it can drift apart between fields. I want one shared definition of it, with the parsing results unchanged. Separately, two test files build the same clean Kovács chart by hand, and that copy should be shared too.

Right now ReadAngle and ReadTimeZone both start by peeking at the first character. If it is '*', they skip two characters and return 0.0. If it is ',' or the reader is at the end, they skip one character and return 0.0. The two copies match today, but if someone fixes or extends one and forgets the other, latitude/longitude and time zone will handle the same input differently. I will move the check into a small helper that returns true when it has consumed an empty field. Each caller then reduces to "if the helper skipped, return 0.0". I am keeping the helper to the skip decision only and not folding the number parsing into it, because the two readers diverge right after SkipToDigit: angles read a hemisphere letter and minutes, while zones have their own minute and second forms. The edge cases need to stay exactly as they are. '*' consumes itself plus the comma, a bare comma consumes one character, and at end of input the Skip(1) behaves however Skip already behaves past the end.

On the test side, the clean Kovács chart is copied into two test files. One copy sets place, country, zone and gender, and the other does not. I will put one CleanKovacs in the shared test helpers and have both call it. That means the tests that used the shorter copy now get the extra fields, and I need to check that those tests do not depend on those fields being empty. For tests, I want existing cases to pin "*", an empty field and end of input for both angles and the zone, all reading 0.